On Windows, the program still hands paths around with "/" separators. spotDL gets its tool paths, its output template and the tools folder in its search path in that form. Downloaded files and the songs found by a library scan are also stored that way. Windows tools echo these back as mixed separators, and users see paths that don't look like Windows paths. Paths given to Windows and stored from Windows should use backslashes. Songs already saved with "/" paths must still be recognised as the same files, so a rescan doesn't add them a second time.

Today SpotdlRunner::toolFor builds the executable path with QDir(toolsFolder).absoluteFilePath, adding ".exe" on Windows. The result always uses Qt's "/" separators. environmentFor puts toolsDir straight in front of the existing Path or PATH entry, joined with ";" on Windows. audioFiles returns entry.absoluteFilePath() for each audio file it finds. FileNames::walkFiles, which feeds the library scan, appends it.next() exactly as QDirIterator reports it. So on Windows every one of these paths comes out as something like "C:/Program Files/...". That works for opening files, but it leaks into the tool's messages, into the stored song paths and into what the user sees.

The cause is that Qt normalises to "/" internally, and nothing converts back at the points where a path leaves the program or gets stored. The spotDL output template, the "--ffmpeg" value and the Path entry are read by a Python tool and by ffmpeg. Both echo paths back in their output, so a mix of separators shows up there. The library scan's paths become the songs' stored paths, which are displayed and passed on.

I want the conversion at those edges, not scattered through the callers. For SpotdlRunner I'll add a small nativePath(path, platform) that swaps "/" for "\\" only when the platform is Windows. toolFor and environmentFor get their Platform passed in explicitly, and QDir::toNativeSeparators always follows the host. With toNativeSeparators, the existing Linux-side unit tests that ask for Platform::Windows could never see the Windows form. Those table cases in the tool-name test then expect "\\opt\\Tavix Music\\spotdl\\spotdl.exe" and must be updated. audioFiles works on the real host, so it uses hostPlatform(). walkFiles is host-only too, so QDir::toNativeSeparators fits it directly.

The awkward edge is existing data. Libraries scanned before this change hold paths with "/". If the scanner compared the newly walked paths to stored ones as plain strings, every old song would be "added" again under its backslash path. I still need to check how LibraryScanner matches walked files against stored records, and make sure the comparison treats the two separator forms as the same file. The old record should also keep its id and its stored path unchanged. Other edges are a tools folder under "Program Files" with a space, a non-ASCII subfolder name, and Windows' "Path" variable spelled in mixed case. environmentFor already finds that one and must keep prepending to it rather than adding a second PATH.

I also need to confirm that SpotdlRunner::arguments builds the output template from the output folder through the same native conversion. I'll also check the ffmpeg argument it's given, since that should simply be ffmpegPath's already-native result. Beyond that, the test fixture here needs a small helper that creates an empty file at a relative path inside the temp folder, because both new tests need real files to find.

The Windows-only tests should pin down the following. ffmpegPath and tool return full backslash paths with ".exe". arguments has 15 entries, with index 3 equal to the backslash output template and index 5 equal to the ffmpeg path. The Path entry becomes the native tools folder, then ";", then the old value. audioFiles returns a path with no "/". For the scan, I'll store an "/"-style record for old.mp3, place old.mp3 and a file under a Greek-named folder, and run LibraryScanner::run. Exactly one song should be added, with the native path. Exactly two records should be stored, and the first should still be "local_old" with its original slash path.